In the generation screen's file list, the columns are narrow because the list shares the tab with the choices, so file names, types, dates, sizes and status messages get cut off. Hovering over any cell should show its whole text.

Today adicionaLinhaArquivo creates the QTreeWidgetItem with only the file name and type. completaLinhaArquivo later fills in lines, date, size and status in columns 2 to 5. No cell has a tooltip, so once a column is too narrow, whatever Qt elides is simply lost to the user. The fix belongs on the item itself. I set the tooltip of columns 0 and 1 when the row is created, and of columns 2 to 5 when the row is completed. Completion sets these texts just before, so I copy each tooltip from the item's own text at that moment. That keeps tooltip and text from drifting apart, and a loop over columns 2 to 5 avoids repeating each parameter.

I could compute tooltips only when text is actually elided, but plain per-cell tooltips are simpler and enough. Empty cells simply get empty tooltips, which Qt doesn't display. The error log tab probably needs the same treatment. Its test would check that the model returns the full text under the tooltip role, multi-line messages included. For this screen, the test should assert that in every finished row the tooltip equals the text for every column, across the whole columnCount.